The video SDR white level and HDR nominal peak level that vyn_set_video_levels stores have no tests. I want tests that pin how out-of-range values are clamped and how values that are not numbers are handled, so a regression in those limits is caught before it reaches rendering.

The tests in this file so far cover things like audio monitoring devices, but nothing exercises vyn_set_video_levels or its getters, vyn_get_video_sdr_white_level and vyn_get_video_hdr_nominal_peak_level. The expected behaviour is this. SDR white clamps to 80 through 480 and HDR peak clamps to 400 through 10000. A call with NaN for SDR and infinity for HDR leaves both stored levels as they were. I write this as one table of cases rather than separate tests, because the last case relies on the state left by the one before it (1000 and 100 become 480 and 400). The order of the table is part of what it checks.

Exact float comparison with EXPECT_EQ is fine, because a clamped result is exactly the bound and an in-range value is returned unchanged. The test needs NAN and INFINITY and the video-levels header. The shared test include probably needs a look to confirm it pulls those in.